The differential fuzzer that checks lumo's stroke and dash generators against AGG's conv_stroke and conv_dash only produces move-to, line-to and end-of-polygon commands. It never produces quadratic or cubic curve commands, so lumo's curve flattening is never compared with AGG's conv_curve, and neither is the pipeline lumo uses for curved outlines, where curves are flattened, then dashed, then stroked. I want the fuzzer to cover curves: flattening alone and the full flatten, dash and stroke chain, with commands and vertices matching AGG bit for bit. Without this, differences on curved paths go unnoticed.

Today readPath maps each command byte modulo 8 to a move-to, a closed or open end of polygon, or a line-to for every other value. The target then records AGG's and lumo's output for the stroke, the dash and the dashed stroke, and expectSame stops the run at the first command or coordinate that differs. Curves never appear, so lumo's curve flattener never sees fuzzer input.

To get curves in, I give two of the line-to values to curves: 3 becomes path_cmd_curve3 and 4 becomes path_cmd_curve4. The rest still map to line-to. Then I add two more comparisons that follow the existing pattern. First, conv_curve against lumo's flattener over the same list source, both with s.approximationScale, recorded as "flattening". Then a dash over each flattener and a stroke over each dash, set up with the existing configureDash and configureStroke, recorded as "dashed stroke of curves". This chain is the order lumo uses when it strokes curves. I reuse the existing helpers rather than adding a separate curve-only target, because one input then exercises every stage on its own and in combination.

Curves expose two places where AGG reads state nobody has set. If a path starts with a command that has no point, AGG's generators read a start point they never assigned. And after an end of polygon, conv_curve starts a curve from the caller's stale output values rather than from a real previous vertex. These are not comparable behaviours, so the input has to avoid them. The path is "open" when it is empty or its last command is not a vertex. A command "needs a vertex" when the path is empty or the command is a curve. When both hold and the command is not already a move-to, I turn it into a move-to. So the first command is always a move-to, and a curve straight after an end of polygon becomes a move-to too. A line-to after an end of polygon is left alone, as before. I also update the header comment to say the first command is a vertex.

On lumo's side, the generator that collects source vertices declared x and y without initial values before its read loop. I initialise them to 0.0. I also document startX_ and startY_: a path that opens with a command that has no vertex starts at (0, 0). That way lumo stays well defined even when it gets input the fuzzer no longer produces.

The new comparisons should pin down that the flattened output matches conv_curve vertex for vertex at the fuzzed approximation scale. They should also show that dashing and stroking that output gives the same commands and bits as AGG, including caps and joins at curve boundaries and dash phases that cross from one flattened segment into the next. Recording stays capped at kMaxRecorded, as in the existing checks. Whether the shared sources rewind cleanly between recordings still needs a check.